Opening a .cmv movie reads and parses the whole file twice. Recognition parses it once to decide that it is a movie, and the import step then reads it again. Large movies should open after a single read, and nothing else should change: recognition results, the retry with the default extension, and error messages.

Today openFile calls recogniseFile, which recognises a movie by running parseMovie over the whole file. It then throws that MovieData away. When the kind is SourceKind::Movie, openFile presumably hands the path to importSource, which probably reads and parses the file a second time. The fix is to let recogniseFile give back what it already parsed through an optional MovieData out-pointer that defaults to nullptr, so existing callers are unaffected. openFile then moves that result into result.movie instead of importing again. I prefer this to splitting detection from parsing, because the detection is the full parse anyway.

Edge cases: the retry with MOVIE_EXTENSION must use the same out-parameter, and the result is used only if that retry is the one taken. I still need to check the path where the retry is not taken. There the second call fails to recognise a movie, and by contract it leaves the output unset, so the first result is not overwritten. For art and recordings nothing is written and importSource runs as before. A test should pin down that a .cmv hands back data identical to what was written, and that a non-movie leaves the output untouched.